When the program starts in a folder whose name cannot be converted to Windows-1251 text, reading the current directory throws and construction fails. It should instead still work: the configuration and settings files should be found and written in that start folder.

Today CurrentDirectory asks std::filesystem::current_path with an error_code. If that reports an error, it returns an empty string. Otherwise it returns TextOfFilePath(current). That conversion probably throws for a folder name that has no Windows-1251 form, such as one made of the bytes 0xFF 0xFE. Nothing catches the exception, so constructing the low-level object fails outright.

I will catch std::exception around the conversion and return an empty StartDir, the same result the error_code path already gives. An empty start directory means file names stay bare. They then resolve against the current folder, which at construction is the start folder, so behaviour stays correct without any new encoding path. I will note this in the comment.

A test should chdir into such a folder and check three things. The out-config tariff name must be read, ReadSettings must return 1, and the settings file must land in that folder with the expected bytes.